Test files that exercise regional formatting each carry their own small helper for building a FormatSettings field by field, with different names, argument orders and defaults. A reader has to look up each helper to learn what a case actually sets, and keeping them in step is easy to get wrong. The wanted outcome: a FormatSettings made with no arguments already holds the usual day/month/year settings (dd/MM/yyyy, '/', HH:mm:ss, '.'), and each test states only the fields it changes, by name. Formatting and parsing behaviour must stay the same.

Right now this test file has a local Settings(shortDate, dateSep, longTime, decimalSep) helper. It starts from a default FormatSettings, assigns ShortDateFormat, DateSeparator, LongTimeFormat and DecimalSeparator, and returns the copy. Half the callers pass "dd/MM/yyyy" and '/' only to reach the one argument they care about, such as the time format or the ',' decimal separator. Other test files have the same idea under other names: Settings with the decimal separator first, DayMonthYear, and Dates. Positional arguments hide which field a value goes into, and each copy has its own defaults.

The root cause is that a bare FormatSettings cannot be trusted to hold the settings these tests assume, so every test rebuilds them. I want FormatSettings to be an aggregate whose members carry default initializers equal to what FormatSettings::Default() gives: ShortDateFormat "dd/MM/yyyy", DateSeparator '/', LongTimeFormat "HH:mm:ss", DecimalSeparator '.'. The struct definition probably needs to change for that, and I still need to check it. Then a test can write FormatSettings{.LongTimeFormat = c.format} or FormatSettings{.DecimalSeparator = ','}, and a case needing no changes can write just FormatSettings{} or const FormatSettings fs;.

I could have moved one shared helper into a common test header. It would still be positional, and callers would still repeat the day/month/year values. Designated initializers name each field at the call site and leave defaults to the type, so nothing is duplicated. The cost is two language rules. Designators must follow declaration order, so ShortDateFormat has to be declared before DateSeparator, and that order is what I use in the date cases. FormatSettings must also stay an aggregate, with no user-declared constructors. Default() is a static function, so it does not get in the way. For const FormatSettings fs; to compile, every scalar member needs a default initializer, or the object is not const-default-constructible.

Some cases need more care. RegionalDesignatorsAndSeparators starts from FormatSettings{.LongTimeFormat = "h.mm.ss tt"} and then assigns TimeSeparator, TimeAMString and TimePMString afterwards. That keeps working as long as those members are still plain, assignable fields. The loop in ShortDateFormatsWriteAndReadBack sets only format and separator, so any other field it relies on now comes from the member defaults, not from the old helper. TwoDigitYearsReadWithinFiftyYearsOfNow keeps its "d/MM/yy" format and '/' separator, and its pivot cases should read the same way.

The other test files change the same way. The field test drops its Settings and Def helpers and uses FormatSettings{} and designated settings, with a FieldDef call for the field definitions; whatever provides FieldDef needs a look. The expression parser test stops using DayMonthYear and passes FormatSettings{.DecimalSeparator = decimalSeparator} to TExprParser. The posting statement test replaces Dates with FormatSettings{} for the day/month/year rows and designated settings for the short-year, month-first and dash rows. No production call site should be affected, but anything else that default-constructs FormatSettings and expects different values needs checking.

For tests, the existing DefaultIsDayMonthYear covers FormatSettings::Default(). What needs pinning now is that a plain FormatSettings{} agrees with Default() on the fields these tests depend on. If that ever drifts, every simplified case silently changes meaning. The current expected strings, such as "0,00001" under a ',' separator and the 12- and 24-hour time round trips, should keep passing unchanged.